Prints from dry skin often show ridges as rows of separate dots instead of continuous lines. On such images the extractor follows the dots rather than the ridges they form. The ridge-flow map strays away from the true ridge direction, and many false minutiae appear where the ridges simply continue. Those false features and the wrong flow hurt matching for exactly the users whose fingers are hardest to read. Extraction should treat a dotted ridge as one ridge: no minutiae where none exist, and flow that runs along the ridges. A regression test should hold it there.

Today `fpr::Extract` turns a grayscale image into a `Template` holding minutiae and a coarse flow grid. That grid is `kFlowCols` by `kFlowRows` cells of size `kFlowCell`. Each cell holds either `kFlowNone` or an orientation step out of `kFlowSteps` across π. As far as I can tell, the flow is measured directly on the raw pixels. For a solid ridge that works, because the gradient points across the ridge. A dotted ridge is different. Each dot is a small blob whose edges push gradients out in every direction. The one direction that matters, across the row of dots, is only weakly stronger than the rest. With jitter in where the dots sit, the estimate in some cells swings toward the radial direction. Thinning then makes things worse. Every gap between dots becomes a pair of ridge endings, and every dot left alone becomes an island.

So the fix belongs in how the image is conditioned before flow and skeleton are computed. The dots need to be bridged along the ridge at about their spacing, but not across the ridge period. I could instead tighten the false-minutiae pruning that the existing hole and enclosure tests exercise. I'm not doing that. Pruning acts after the flow is already wrong, and the flow also feeds matching. Pruning harder would also start deleting real short ridges and genuine endings, which those tests protect. The actual changes live in the extraction code and still need a careful look there. This file only gains the regression test.

The test image is concentric rings of dots around a centre near (128, 60), shifted by up to 20 px per seed. The rings run from index 3 to 44 at a 9 px period, with a dot about every 8 px along each ring. Each dot's angle and position are jittered, and its radius varies around 1.8 px. Dots are drawn with anti-aliased ink on a 200 grey background, and noise of ±8 is added to every pixel. Ten seeds of `std::mt19937` keep the test deterministic. Rings have no true minutiae, and their tangent is known everywhere, so both flow error and false minutiae can be counted exactly.

Edge cases shape the checks. Near the centre the rings bend hard and the innermost ones are small, so both counts skip anything within 60 px of it. Cells marked `kFlowNone` are skipped, and dots past the image border are clipped. The tangent angle is the polar angle plus a quarter turn, folded into [0, π) with fmod after adding 2.5π to keep the value positive. The difference from the cell's flow is wrapped with min(d, π − d), because orientation is only defined modulo π.

The assertions are these. The flow grid must have exactly `kFlowCols * kFlowRows` entries. More than 500 cells must actually be checked, so the test cannot pass just by marking the dotted area as no flow. No checked cell may stray more than 20° from the tangent. At most 40 minutiae away from the centre are allowed across all ten images. The comment records 24 stray cells and 226 false minutiae when flow is measured on the raw dots alone. That makes the margin clear without demanding zero minutiae, since noise at the image edges can fairly produce a few.

The test needs the flow-grid constants, so it has to include `fingerprint_algorithm/parameters.h`, where I expect those constants to be declared. Everything else it uses, such as `IMAGE_WIDTH`, `IMAGE_HEIGHT` and `IMAGE_BYTES`, is already in use in this file.